Texts drawn around a plot sometimes come too close to, or touch, the line of the plot's box, on screen and on paper. The plots space their texts one character per character unit, sized for Courier's pitch, but the drawn text can run wider than that. Nothing can say exactly where the Qt layer paints a text on a given device. The gallery test guesses with its own font metrics. Drawn texts should keep Courier's pitch, and the real area a text covers on the window or printer should be available to check.

Right now drawTextAt sets the font on the painter as given. It then draws into a 1×1 rectangle at the top-left point, with left and top alignment and no clipping, so the corner of the text line sits at the point. The gallery test measures texts on its own, as the advance width and height from the recorded point. That is not what Qt paints. Glyph ink can overhang the advance and the line box, and nothing ties the font used for measuring to the one used for drawing. I want drawing to go through fontOnDevice on the painter's device, which probably fits the face to the device so the Courier pitch survives rounding to whole pixels. I also want a drawnTextArea helper that measures with that same device-adapted font.

To keep drawing and measuring from drifting apart, I'll pull the anchor rectangle and the flags into shared pieces and use them in both places. The area is the union of two rectangles. The first is the line's bounding rect under those flags. The second is the tight glyph bounding rect, moved to the line's left edge and its top plus the ascent, which is where the baseline sits. Advance width alone would miss any overhang. The header needs the declaration. The gallery, the recording renderer and the plot-box checks can then share one measure for the window image and for a 600 dpi printer. The tests should check two things: every ink pixel lies inside the reported area, and the area's width stays within the Courier pitch times the character count.